When deciding whether a stream copy can start exactly at a cut, nothing today checks the probed key-frame answer against the cut point. I want a way to tell whether a key frame sits at the cut, within half a frame. It must measure on the picture's own timeline, since B-frame video in Matroska starts after the sound. Without this, copies may start at the wrong place or be refused needlessly.

The key-frame answer already holds the file's start, the picture's own start when it differs, and the first key frame's time. All three are seconds on the file's timeline. Nothing compares these to a cut given in milliseconds. A picture with B-frames starts about one frame after the sound. So a key frame 2 s into the picture lies 2 s past pictureStartSeconds, not past the file's start. Measuring from startSeconds would miss it by that delay. The cut is therefore pictureStartSeconds, falling back to startSeconds, plus startMS/1000. The match holds when the key frame is less than half a frame from it. The frame rate defaults to 25 when it is zero or negative. With no key frame read, the answer is false.

I declare the function in the header next to KRAKeyFrameAnswerOf and keep it pure, so it is easy to test. Tests should pin down several cases: the picture-start offset being used rather than the file start, the strict half-frame bound, the 25 fps fallback, and false when keyFrameSeconds is missing.